The command-line `list` command prints each event of a song as raw numbers: index, position, status in hex and data cells in decimal. That is fine for scripts, but reading it means decoding MIDI by hand. The program's own event list shows more: the channel (or the GS part of a Roland SysEx), the event's name and its data spelled out, with voice names from an instrument definition. I want `list` to be able to print those same texts as extra columns, on request, with the instrument definition file selectable, so a listing can be checked against what the program shows.

Right now `List` takes its arguments as a const reference and expects exactly one song file. It opens the song through `TGSmid`, prints the report to stderr if the engine is invalid, and then walks the events once with `TMeterWalk`. `AppendLine` builds each line into a buffer that is flushed to stdout once it grows past a threshold. Nothing in that path knows about event names, instrument definitions or SysEx texts, so the output can never look like the program's event list.

The program already works out those texts somewhere. I plan to reuse that through `TEventListText`, built on the engine, with its `Instruments` and `SysExDef` pointers set. The alternative of decoding status bytes again in the CLI would drift from the GUI, and matching the GUI is the whole point. The output has to be optional. Without the flag the existing columns stay exactly as they are, so scripts that read them keep working. To get that, `args` becomes a by-value vector so that `cli::TakeFlag` and `cli::TakeOption` can pull out `--texts` and `--def` before the argument count is checked. The default definition is `instrdef/SC-88pro.def` under `ctx.programDir`. The SysEx definition is loaded from the name the instrument file gives through `SysExDefName()`, also relative to the program directory.

For the line itself, `AppendLine` ends with a newline. When texts are wanted I pop that newline and append three tab-separated fields and a fresh newline. That keeps `AppendLine` unchanged for the plain case. The name and data texts are in the program's Windows-1250 encoding, so they go through `Cp1250ToUtf8` before reaching the terminal. The channel text is printed as it comes back, without conversion. The definition objects are declared outside the `if` because the list-text object holds pointers to them, and they must live through the whole loop. They are only opened when `--texts` is given, so a plain `list` never touches the definition files.

Edge cases: `--def` without `--texts` is accepted and does nothing. I'm not checking whether `Open` or `Load` succeeded, so a missing definition probably just yields bare names. I should confirm that `TEventListText` copes with that instead of crashing. A text column that contains a tab would break the column split, which is probably not a real risk, but worth a glance. The flush threshold still holds, because the buffer size is checked right after the line is appended.

The usage text needs the new synopsis and a paragraph describing the three columns and the default definition. A test should confirm that plain `list` output is byte-identical to before. It should also check that `--texts` adds exactly three tab-separated fields per line, with a known voice name appearing for a program change under the default definition, and that `--def` switches the definition file.